File-scope constants in this codebase are named inconsistently with the rest of the project's style. Names like FormHeader, DocumentSerializer, WindowStateLimitMs, ExitLimitMs, PipeBufferBytes and CodePage look like type names, which makes code harder to read. They use the same case as the classes they sit beside. Each of these constants should take the project's constant naming style, with a leading k. This applies across the browser, process, pipe, code-page and test sources. Behaviour must stay exactly as it is. Only the names change, so the style is uniform and later reviews don't keep flagging it.

Each of these translation units keeps its constants in an anonymous namespace with PascalCase names. In the test file that is FormHeader, a QString holding the form-urlencoded Content-Type header line. Every call to navigate() passes it as the third argument. The browser source has DocumentSerializer, VisibilityChange and WindowStateLimitMs. Elsewhere there are ExitLimitMs; PipeBufferBytes and ErrorTailBytes; WriteChunkBytes, ReadChunkBytes and LongestPauseMs; and CodePage. In call expressions these read like type names, for example navigate(url, body, FormHeader) or QDeadlineTimer(WindowStateLimitMs). They are easy to confuse with classes such as Settings or CdpBrowser.

The fix is a mechanical rename to the k-prefixed form: kFormHeader, kDocumentSerializer, kWindowStateLimitMs, and so on. I considered two alternatives. One is ALL_CAPS, which clashes with macro naming and with the Windows API macros used in the same files. The other is plain camelCase, which would collide in feel with locals like pauseMs and chunk. The k prefix separates constants from both. I keep it local: the constants stay in their anonymous namespaces with the same types and values, so no header or exported symbol is touched and no other unit can depend on the old names.

In the test file every use of FormHeader has to move. That covers the load() helper and the /search test that appends bytes 0x80 and 0xff to the body. It also covers the closed-port test, the silent-server and slow/quick tests, the cross-site localhost test, the /login posting test, and the two launch-owned browsers that check the BrowserGone and 462 errors. Missing one fails to compile, so the build catches it. The one place worth a second look is the QCOMPARE with a lambda wrapping own->navigate, where the line gets a little longer. It still fits, and the continuation indent stays as it is.

In the other files the care is in the JavaScript raw strings. The rename affects only the C++ identifier. The script text, including the VOID and RAW sets and the '%1' placeholder, must stay byte-for-byte identical. That way kVisibilityChange.arg(visibility).arg(remaining) still substitutes the same way. kWindowStateLimitMs keeps 1000 for both requestMinimize and the setVisible wait for the normal state. kExitLimitMs keeps 3000 for both waits in the BrowserProcess destructor. The pipe constants keep their DWORD and size_t types. This matters in particular for std::min(pauseMs * 2, kLongestPauseMs), which needs both arguments to be DWORD, and for the size comparisons in the error-tail trimming.

kCodePage stays 932 and is used in both WideCharToMultiByte calls with WC_NO_BEST_FIT_CHARS. The comment about Windows' own mappings for 0x80, 0xA0 and 0xFD to 0xFF refers to the behaviour, not the name, so it can stay. More constants may be renamed further down that file. I should probably also search the project for any remaining PascalCase constants in anonymous namespaces, so the convention is applied everywhere in one pass rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the check. The form posts must still arrive with their bodies intact, as in the /login body comparison and the cross-site z=3 check. The silent-server deadline must still expire without spinning. The closed-page wait must still end with BrowserGone. A clean compile plus a green run of these tests pins the rename down as behaviour-preserving.